Exporting days to a CP932 CSV or monthly text file fails when the stored text holds 〜 − ‖ ¢ £ ¬ as other programs write them. The window already converts these marks to their CP932 forms when typed, so exports should write them in those forms instead of refusing the file.

Today `firstNonCp932` checks the raw text with `IsCp932Representable`, and `writeByDay` encodes it with `ToCp932` as it stands. Other programs store U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC. CP932 holds these marks only as U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1 and U+FFE2. So a day imported or edited elsewhere makes the whole export fail. The same text typed in the window would pass, because the window converts it with `ToCp932Forms`. I'll run that same conversion in both places: the representability check and the byte conversion. Rewriting stored data or widening the encoder would be more invasive, and reusing one conversion keeps the window and the exports consistent.

Text that has no CP932 form at all, such as an emoji, still has to be refused and leave the target file untouched. I'll put a 〜 ahead of the emoji in the refusal case, so the 〜 no longer counts as a problem and the refusal is probably reported at the emoji. The test should check that the CSV bytes contain the CP932 encoding of the converted forms, and that the monthly text export also succeeds.